A sheet side with no registered reference marks cannot be compensated properly today. Compensation needs a reference for the top-left mark, so a sheet that nobody registered at the workbench falls short even though the layout already says exactly where the marks are printed. The wanted behaviour is that where the sheet prints its marks, at the run's resolution, serves as the reference for a side with none registered. Registered references still come first. Also, a stored grid scale of 0 should mean the printed quarter-millimetre unit, not dpi / 100.

Right now ReferenceMarks carries only the registered mark coordinates (x1/y1 for the top-left, x2/y2 for the top-right, x3/y3 for the bottom-left), the dots per grid unit and the grid shifts. ComputeCompensationValues shifts and scales a page against those registered coordinates alone. DotsPerUnit turns a stored 0 into dpi / 100, which is not the quarter millimetre the sheet prints. At 300 dpi that gives 3.0 dots, where 300 × 0.25 / 25.4 is about 2.95. An unregistered side has nothing to compare against, even though the sheet settings know where the squares go.

I'm adding printedTopLeft, printedTopRight and printedBottomLeft to ReferenceMarks, plus a setter SetPrintedMarkPlaces. It takes the mode, the registration squares in millimetres and the dpi, and fills in the outer corners in pixels. A mark the mode doesn't print stays not found, and that includes clearing a value left over from an earlier call. The reader of side references calls it with the squares built from the current sheet settings. ComputeCompensationValues then picks the set of references as a whole: the registered one when the top-left is registered, and the printed places otherwise. Keying on the top-left keeps the shift and the ratios measured from one coherent set, so registered and printed points never get mixed. I keep FindMissingMark's contract as it is, because only a mark that is used and registered should stop compensation. DotsPerUnit's 0 now becomes dpi × 0.25 / 25.4.

Tests should pin several things. The printed places must stand in when nothing is registered. Registered references must win when both are present. SetPrintedMarkPlaces must give the expected pixel corners for A4 3 mm squares at 200, 300 and 400 dpi, and must give not-found for the marks that modes 0, 1 and 2 don't print, even when a field was set beforehand. DotsPerUnit must produce the new quarter-millimetre value for a stored 0. The rounding of the corner pixels needs checking against the expected values.